In the Update Unit form (and the other forms that use the shared record list), clicking in the empty space below the last row drops the highlighted row. The click still chooses, but nothing is highlighted any more, so what the user typed over the fields stays put or the form gets confused. Such a click should keep the highlighted row and choose it again, restoring its stored values.

Today RecordList::mousePressEvent records whether the left button went down and hands off to QTreeView. When the click lands on no item, the base class clears the selection. mouseReleaseEvent then emits chosen(selectedRow()), which is -1 by then. The comment there already says a click below the last row chooses "the row still highlighted, or none", but the highlight is gone before the signal fires. So the form receives "no row" in place of the row the user had highlighted. I would rather fix this once in the list than have every form remember the previous row. So I record the highlighted row in a member on press. After both the base press and the base release, if a row was highlighted and none is now, I select it again with ClearAndSelect on whole rows. I reset the member after release. Clicking a different row still works normally, because a row is then selected and nothing is put back. An empty list stays at -1.

The test in the Update Unit suite chooses u2 and then overwrites the Unit box. It clicks two row-heights below the last row, after asserting that point is still inside the viewport. It expects no message boxes, u2 selected again, its ID in lblID, and "2B" back in the box. The building form gets a matching test, and the chosen() doc comment needs a line about this.